When a handicap run cannot load its SIM weights, the user sees only "Error loading SIM", with no word of which SIM it was or why. The message should name the SIM and give the reason: the system's error when the file cannot be opened, or else that the file does not hold usable SIM weights. Then the user can fix the problem.

Today runHandicap calls model.loadWeights(setup.simPath), and when that fails it reports only the bare "Error loading SIM". The race report file already has a helper in its anonymous namespace, simLoadProblem, which uses stat to tell a missing or unopenable path (it gives the strerror text), a path that is not a regular file, and a file whose contents are not usable weights. That is exactly the explanation the handicap run lacks. Rather than write a second copy, I'll move the helper out of the anonymous namespace and declare it in the report header, with a comment saying what it returns. I'll also rename its parameter to weightsPath for clarity. writeRuleFinishOrder keeps calling it unchanged.

In runHandicap the error becomes "Error loading SIM", then a newline, then setup.simName, ": " and the helper's text. The map-mode branch still skips loading. One caveat: errno is read inside the helper from its own stat call, not from the failed load, so the reason comes from the path as it is now. The existing test needs its expected string updated to the "does not hold usable SIM weights" form. I'll add a test with a nonexistent GONE.SIM that checks the "cannot open" message with strerror(ENOENT).